When a chart is exported to EMF, any clip that is not a plain rectangle is lost. A pie's soft shadow, for example, is meant to be clipped to the pie's circle. In the metafile it spills out to the circle's bounding box, so the corners around the pie look different from the chart's own bitmap. Reading an EMF back has a related gap: clips built from drawn outlines are ignored. Exported EMF files should keep non-rectangular clips, and reading them back should honour those clips, so the result matches the bitmap rendering.

Today the EMF writer knows only two kinds of clip shape. `Clip` becomes an `EMR_INTERSECTCLIPRECT`, and the first clip is preceded by an `EMR_SAVEDC` so that a later `Unclip` can undo it with `EMR_RESTOREDC`. The shape engine that feeds the writer throws away anything more detailed: it reduces a clip path or region to its bounding rectangle. So a shadow clipped to an ellipse, or a region made of many bands, reaches the file as one rectangle. The reader has the mirror-image gap. It has no case for the path records, so a clip drawn as a path would play back unclipped, and the figures in it would be drawn as visible shapes.

The shape engine is changing alongside this. It will turn a clip region into outline polygons and emit a new `ShapeKind::ClipPath`, holding the closed polygons in `Paths`, the fill mode in `FillMode` and the bounds in `Rect`. EMF can express that directly. I will open a path, write each polygon into it, close the path and select it as the clip with `RGN_AND`, so it intersects whatever clip is already in force. The first clip needs the same save-DC handling that `Clip` uses, with `saved_ = sel_` and `clipped_` set, so that `Unclip`'s restore still lands on the right state. I also set the fill mode before the path, because the clip is filled by that mode.

I could approximate the outline with many rectangle clips. That is impossible, though: successive intersect-clip rectangles can only shrink the clip, never build up a union. Real path records are the honest encoding. WMF has no path clip at all, so the header gains `ClipShapesToPaths`, which clips the filled shapes themselves for a rectangle-only format. That lives elsewhere, and I only need to make sure the WMF writer uses it. Writing the polygons repeats the bounds-plus-points layout the polyline case already builds. I will pull that into a `PolyRecord` helper and have both the drawing case and the clip case call it.

On the reading side, I keep a `QPainterPath` and an `inPath` flag. `EMR_BEGINPATH` resets the path and sets the flag, `EMR_ENDPATH` clears the flag, and `EMR_ABORTPATH` drops the path. `EMR_CLOSEFIGURE` closes the current subpath. While the flag is set, polygons and polylines, in both the 32- and 16-bit forms, are added to the path instead of drawn. Only polygons get their subpath closed. Rectangles and ellipses become `addRect` and `addEllipse`. `EMR_SELECTCLIPPATH` hands the path to a new `ShapePlayer::ClipPath`, shifted by `-windowOrg + viewportOrg` just as `IntersectClip` is, and then empties the path. It sets no clip if the path was never ended, though it still empties the path. The player needs `ClipPath` to intersect using the current fill mode; that belongs in the shared player code.

Edge cases. A clip path with no polygons yields an empty clip. A second `ClipPath` while one is already in force must not issue another save-DC, or the single restore would unwind too little. Other records inside a path bracket, such as text, still draw as before, which is acceptable for what this writer itself emits. I also need the region-outline polygons to only touch one another, so that the alternate and winding fill rules agree.

The test should export a pie with its default shadow to both EMF and WMF. It should sample points just inside the corners of the shadowed circle's bounds but outside the circle, and expect the same colour there as in the chart's bitmap. The file should also stay small, since a region split into rectangles must not explode the record count. The same test checks that multi-line labels come out as separate text records. Where the external converters exist, it can also render the files and compare.